The compiler tests, and several other suites, build their fixtures by writing files with plat::writeFile and saving settings with TSettingsStore::Save, but they ignore whether those writes succeed. When a write fails, for example because the temporary folder is not writable or a path is wrong, the test goes on anyway and fails later with a misleading message about compilation results or usage. We want every fixture write to be checked, so that a failed setup step is reported at the line where it happens. This also stops unused-result warnings from hiding real problems.

Today the test fixtures call plat::writeFile and TSettingsStore::Save and drop the returned values. In MachineStore the settings file gets the install key only when a value is given, is then saved, and the environment variable TORVEX_COMPILER_CONF is pointed at it. In the Compilation tests, ok.tde and ok.asm are written into the compiler folder so the fake front end can copy them, and a garbage tvplus is written to simulate a front end that cannot start. All of these calls return a status that nobody reads. If one of them fails, the failure shows up later as a confusing assertion, such as a missing usage, the wrong device, or a compile that unexpectedly succeeds. The cause is hard to work back to from there.

The return values are probably bool, or at least something testable with EXPECT_TRUE. I should confirm that in the plat and TSettingsStore headers before wrapping the calls. If they are marked nodiscard, the unchecked calls would also produce compiler warnings, which is another reason to handle them consistently.

I am choosing EXPECT_TRUE over ASSERT_TRUE on purpose. Several of these writes sit inside a constructor (MachineStore) or SetUp, and others sit in helpers like writeIcon that return void. ASSERT_* only returns from the current function, and in a constructor it will not compile at all because of the void return requirement, so it cannot stop the test there. EXPECT_TRUE records the failure at the exact line and lets the test continue. Any follow-on failures then come after the real cause in the log. Switching to ASSERT only in the plain TEST_F bodies would make the style uneven for little gain, so I am keeping EXPECT everywhere.

The same unchecked pattern appears in the other suites. Their SetUp routines write ok.tde and ok.asm into the compiler folder. They write the "release" file that lets a blocked front end finish, write hex, asm and zni files next to the source, and write SVG icons beside plugin definitions. These need the same treatment so that the policy holds across the codebase and not in one file only. The release writes deserve the most care. If such a write failed without being noticed, the test would sit in waitFor until kLongMs expires and then report a timeout rather than the real cause.

There are a few edge cases to think through. An empty-content write, like writeFile(release, ""), still has to report success, so I should check that writeFile does not treat zero bytes as a failure. Also, TheTwoHalvesLetTheCallerWait writes tvplus partway through the test after an earlier successful compile, and that write replaces the working script. It therefore matters that the overwrite really happened, or the second half of the test proves nothing. The same holds in FrontEndThatCannotStart, where only a successful write makes the later "cannot start" failure meaningful.

No production behaviour changes here, and the tests keep asserting exactly what they asserted before. What they now also pin down is that each fixture file was created, and that the settings store actually persisted before the environment variable pointed the compiler at it. After reformatting, the long wrapped calls need to stay within the line width, so I will let the formatter lay them out.